Export This Note and Import This Note stay enabled even when no note is selected. Importing then has no record to write the text into, so the command looks usable but cannot work. Both should be enabled only while a note is selected, like Edit or Remove. Their toolbar buttons should follow the same rule.

Today CommandState::apply always enables Add Root Note. It ties Add Child Note, Edit, Remove, Expand All and Collapse All to s.noteSelected. Move Up and Move Down also need a previous or next sibling. ExportNote and ImportNote are not in that group, so nothing disables them when no note is shown. An import with no note selected would reach no record. The simplest fix is to put both ids into the loop that already keys on noteSelected. A separate condition would be harder to keep in sync, and toolbar buttons already follow their actions. PrintExport is different: it says itself when there is nothing to export, so I leave it always enabled. I'll note in the code why export and import need a shown note.

The header comment in this file lists which commands need a selected note, so it must name Export This Note and Import This Note too. The commandState test should check that both actions, and their toolbar buttons SAVETHISDOCAS and OPENTHISNOTEFROMFILE, match nodeCommands. It should also assert that PrintExport stays enabled when no note is selected.